The rules for saving and deleting a doctor's daily appointment limit probably still live inside the screen, so they cannot be reused or tested without a UI. The module that reads and writes these limits should also be able to check a request and say what is wrong, in the same words users see today. That covers a missing doctor, date or quantity, a doctor code that does not exist, an invalid date, and a quantity that is not a plain number. It should also return a clear "not saved" or "not deleted" message when the database fails.

The agendalimite namespace already has `le`, `grava` and `exclui`, which read, write and delete a limit for a doctor and date. It has nothing that decides whether a request is acceptable. That checking is probably done in the form, by reading the edits directly. Other regras modules, such as the inpatient code with `lecodigo` and `confereinternacao`, are moving the same kind of lookups and checks out of their dialogs. This module should follow that pattern: take plain strings and return an empty string on success or the message to show.

The shared part, `conferepar`, pads the doctor code to 4 digits with `zerosesquerda`, looks up `rp_nome` in cdresp, and then checks that the date parses. It takes the limit by reference on purpose. The padded code has to be the one passed on to `grava` or `exclui`, so `gravalimite` and `excluilimite` take their own copy by value and let it be normalised. I also want `nomemedico` on its own, because the screen probably shows the doctor's name next to the code.

Saving and deleting report blanks differently. Saving says "Informe o medico !" and "Informe a data !", and it tests an empty date with `text::dateIsEmpty` before the validity check. Deleting says "selecione o médico  !" and "selecione a data  !", with the double space kept. It goes straight to `readDate` validity, so a blank date and a bad date give the same message there. For the quantity, trimmed empty gives "Informe a qtde !". I check digits myself rather than relying on `toInt` alone, because `toInt` accepts a leading sign. A `toInt` that fails, as on overflow, also ends in `MSG_NAO_GRAVADO`. Any `db::DbError`, from the lookup or from the write, becomes `MSG_NAO_GRAVADO` or `MSG_NAO_EXCLUIDO` instead of escaping to the caller.

The form then needs to call these functions and drop its own copies of the checks. Tests should pin down the following. A short code such as "12" is padded and found. An unknown code gives "Médico não existe". A bad date gives "Data Inválida !". Quantities "+5", "-3", "1a" and a value too large for an int are refused with the not-saved message, while "  7 " saves 7. The exclusion messages should match exactly. A database error should return the right message and not throw.